The interpreter's IO subsystem offers input queries, checklists, joystick and file-system commands, but programs cannot use networking commands. Make the net command family available to running programs, with network state torn down cleanly so nothing from one run reaches the next.

Right now kIoFamilies lists five families: input query, font checklist, checklist, joystick and file system. The IO subsystem's runStart is ResetInputForRun, which resets the checklist, forgets any kept process and resets mouse state. Its runEnd is CloseFileSearch. A net family would hold a net system and a current net message across statements. Without a reset hook, a message or open net system could outlive a run and be seen by the next one. So I add kNetFamily to the table and declare EndNetForRun next to it in the shared header. That function destroys the net system and frees the current message.

I call EndNetForRun from ResetInputForRun, so each run starts clean. I also wire it to the subsystem's freeRunData rather than piling more into runEnd. runEnd already closes the file search, and freeRunData is probably where per-run data gets released. EndNetForRun will be called at the start and again at the end, so it must be a harmless no-op when nothing is open. Tests should check that a net message created in one run is gone in the next, and that calling EndNetForRun twice does no harm.